GSocket's blocking calls cannot be interrupted. Connect can spend up to about five seconds looking up a host name and then more time waiting for the connection. SendAndWait, with no time limit, keeps polling for as long as the connection lives. During all of that, a thread that is shutting down or giving up has no way to make the call return. I want both calls to take an optional stop request that makes them give up and report failure. Existing callers should keep working unchanged.

Connect has two waits today. For a host that is not a dotted IPv4 address, it retries m_dns.Lookup up to kLookupTries times while the answer stays 1, sleeping kPollSleepMs between tries. After that it polls the socket state, returning true on kConnected, false on kFailed or kClosed, and otherwise sleeping again. SendAndWait polls every kPollSleepMs while the state is kConnected and the queue is non-empty. Inside the loop, it returns false only when limitMs (not kNoTimeLimit) has passed. With the default limit, only the peer or the connection ending gets it out. Both loops block the calling thread with nothing outside able to cut them short.

I'll pass a std::stop_token defaulted to {} as the last parameter of each call, so every existing caller compiles unchanged. A default token never reports stop_requested. A token fits better than an atomic flag member on the socket because the caller's jthread already owns one, and it scopes the cancel to a single call rather than the socket's whole life.

In the lookup loop, I add the check to the loop condition. If stop arrives, the loop ends with answer still 1, and the existing path after the loop should then fail. That still needs a look to confirm. In the connect wait, stop counts as failure alongside kFailed and kClosed, and it is checked only after kConnected, so a socket that has connected still returns true. In SendAndWait, stop joins the time-limit check, which runs after the empty-queue break, so a send that fully drains still succeeds. The header needs <stop_token> and updated comments. Tests should pin down three things: a requested stop makes an unlimited SendAndWait return false while bytes are still queued, Connect to an unresolvable name returns false promptly, and default-token behaviour is unchanged.